The guide-opening test stubs the browser with a fake `xdg-open` placed first on PATH and pointed to by BROWSER. That only catches the open when the URL goes through that exact route. When the open is routed through the desktop's default web browser instead, the stub never sees the URL. The "guide in English" rows then fail, or depend on whatever real browser the test machine has.

The test should record the guide's URL whichever of these routes is taken, so it passes the same way on any desktop. It should also stay isolated from the user's own browser settings.

The data-driven test ends with the help icon, the last one in the bar. Clicking it should open the language's `help/guide.html` as a `file:///` URL, and the row expects `browser.log` to match that. Today the setup does three things. It makes `bin` with `mkpath`. It writes `bin/xdg-open` as a shell script that appends its arguments to a log path quoted into the script with single quotes. Then it puts `bin` first on PATH and sets BROWSER to the stub. The clock for faketime is written by a separate `setClock` lambda that opens and writes a file by hand.

The weakness is that this covers only two ways of reaching a browser. An opener may instead resolve the default handler through the XDG MIME associations for http/https. It would then launch whatever application is registered there and bypass both PATH and BROWSER. The application's own opener or `xdg-open` itself may take that route on some desktops, so the stub is silent and the row fails or a real browser starts. I therefore want the stub to also be the desktop's default browser. That means registering an application entry named Stub whose `Exec` is the stub with `%u`, and a `mimeapps.list` that maps both `x-scheme-handler/http` and `x-scheme-handler/https` to it. XDG_DATA_HOME points at the temporary `data` directory so the entry is found. The `config` directory is probably already XDG_CONFIG_HOME for the desktop fixture, which I still need to confirm. BROWSER I drop, since the stub is reachable through PATH and the default handler anyway.

Because the stub is now run from a desktop entry as well, I stop baking the log path into the script. It writes to `browser.log` next to `bin` via `dirname "$0"`. That works however it is invoked and avoids quoting a temp path inside single quotes. A temp path containing spaces would still need care in the `Exec` line; temporary directories normally do not have them.

Several files now need writing, some into directories that do not yet exist. So I add a small `writeFile` helper that creates the parent directory and checks the full write. `setClock` becomes a one-liner over it, and the explicit `mkpath("bin")` goes away. Permissions are then set with the static `QFile::setPermissions` on the path.

What the test must pin down stays the same. For each language row, `browser.log` must end up with exactly a line matching `^file:///.*/help/guide.html$`, now regardless of which route launched the stub. The comment above the rows should say that the stub is both the default browser and `xdg-open` first on PATH.